The store coordinator's public header carries the whole of its implementation. That includes the SQLite statement cache, the mutexes, the text-index build thread, the write hold, the model and path, and every schema, migration and text-index helper. Any change to those internals recompiles everything that includes the header, and it makes the class layout part of the interface. I want the public class to show only what callers use, with the internal state and helpers kept out of the public header. Behaviour must stay exactly as it is: opening, schema creation, migration, index upkeep and the text-index build.

Today the schema file defines everything as members of QVPersistentStoreCoordinator and reaches the model through the m_model member. That covers createEntity, ensureIndexes, ensureSearchIndexes, prepareSchema, isInWalMode, refuseOpenWrite, columnNames, migrate, readSearchMarks and writeSearchMark, alongside joinTable and fromClause. The other translation units work the same way. The build file uses m_searchMarks, m_searchStateMutex and m_searchThread. The writes file has appendShortGrams and writeSearchIndex. The open path sets m_writeHold, m_path and m_model directly on the new object. All of that has to be declared in the public header, so the header is where the implementation lives.

I'll use a private class, QVPersistentStoreCoordinatorPrivate, declared in QVPersistentStoreCoordinator_p.h. The public object holds it through d, and it points back through q. The internal-only helpers become members of the private class, together with the state they touch. Public entry points like joinTable, isSearchIndexReady, isSearchIndexBuilt and waitForSearchIndex stay on the public class and reach state through d. I prefer this to turning the helpers into free functions taking a long list of state references. They share the connection, the statement cache, the mutex and the id maps, and a private object keeps that grouping intact with the smallest edit to each body. Each implementation file then includes the _p header instead of the public one.

The static helpers quoted, tableName and apartTableName stay on the public class because callers outside use them. Inside the private class they are no longer in unqualified scope, so every use has to be spelled QVPersistentStoreCoordinator::quoted and so on. That is noisy, and I could add local using-declarations or thin forwarding statics on the private class. Plain qualification keeps one definition and makes the origin obvious, so I'll accept the longer lines and rewrap the affected arg() chains.

Calls that cross the boundary need care. ensureIndexes calls joinTable, which stays public, so it goes through q->joinTable. stopSearchBuild sets m_searchStopped and then calls q->waitForSearchIndex. That public method in turn calls d->flushPendingSearchRows and moves d->m_searchThread out under d->m_searchThreadMutex before joining. The lambda in isSearchIndexReady still captures this and now reads d->m_searchMarks. In open, the WriteHold enum moves with the state, so the assignment names QVPersistentStoreCoordinatorPrivate::WriteHold::Held. The failure path finalises d->m_statements. Methods that stay on the public class but read state, such as prepareSearchTexts, probably need a look for any remaining bare member names. Whatever constructs the private object, and sets q, also needs checking. It must exist before open touches store->d.

Locking must not shift. prepareSchema still takes m_mutex at the top, and searchRowLeftToBuild still takes m_searchStateMutex. Because the mutexes now live on the private object, public methods lock d->m_searchStateMutex, and that is the same mutex the private helpers use. The write-nothing open still refuses through refuseMissing and refuseOpenWrite before creating an index, and the message text stays unchanged. The ordering in open stays as it is: the write hold and m_openWritesNothing are set before openFile, and WAL is switched on only after prepareSchema.

Since this is meant to change nothing observable, the existing store tests are the main guard. A test should pin down several paths: opening a fresh store creates tables, side tables, join tables and indexes, and an older store migrates by adding columns. A write-nothing open of a store missing an index must fail with StoreOpenWouldWrite and leave the file untouched. The text-index build has to finish and report isSearchIndexBuilt, and stopping it mid-build must join the thread cleanly. Checking that the public header no longer pulls in SQLite or thread types would confirm the point of the work.